The end-to-end wizard test only checks that the wizard exits with some positive code after Finish. That lets a timeout sentinel or an unexpected exit code pass as success, and a failure does not say which step it came from. The test should require the exact success code after pressing Finish and label a failing check clearly. The wait-for-exit logic should not be duplicated inside the test's process wrapper.

Right now WizardProcess::WaitForExit starts with a placeholder code of 12345. It waits up to kWait on the process handle and, only if the wait returns WAIT_OBJECT_0, reads the real code with GetExitCodeProcess. The test then asserts EXPECT_LT(0, int(code)). That passes on the 12345 placeholder when the wizard never exits, and on any other positive value, so a hang or a wrong return path after Finish goes unnoticed. It would also pass on STILL_ACTIVE if the handle somehow signalled oddly. I want both Finish presses, on the fresh project and on the one opened from the command line, to require an exit code of exactly 1, and to stream "Finish" into the failure message so the log points at the step.

I will also stop re-implementing the wait here. I plan to delegate to a free ::WaitForExit(handle, timeout), which probably belongs in a shared test helper so other process-driving tests can use the same wait. I still need to check that helper's exact semantics, in particular that its timeout value is not 1, because that would make a hang look like success. The global-scope qualifier avoids the member function calling itself. Comparing 1u against a DWORD keeps the check unsigned and removes the int cast. The test should pin down that Finish ends the process with code 1 within the wait.